When native code fails, the Java side does not always get an accurate QELTAException. If a qelta_exception's message is not valid UTF-8, Java still gets a QELTAException, but it lacks the error code and its message text can come out garbled. Messages from standard C++ exceptions are passed through in a way that mangles characters beyond U+FFFF, such as emoji or rare CJK characters. Every native failure should reach Java as a QELTAException with a readable message, and with its code whenever one exists. Only the invalid bytes should be replaced, with U+FFFD. Valid text, including characters beyond U+FFFF, should arrive intact.

Today ThrowJavaFromQeltaException looks up the exception class and its (String, int) constructor, then converts error.what() with NativeToJavaString. When that conversion throws because the bytes are not UTF-8, it falls back to env->ThrowNew with the raw bytes. That fallback drops the error code. ThrowNew also reads modified UTF-8, so the raw bytes are misread. ThrowJavaFromStdException goes straight to qelta::jni::ThrowNewException with what(). That probably ends in ThrowNew too, so even a perfectly valid UTF-8 message loses any character outside the BMP, because standard UTF-8 encodes those as four bytes and modified UTF-8 expects surrogate pairs. Both paths share one cause: the message is handed to an API that interprets bytes differently from how we produce them.

The fix is to always build the jstring myself and construct the exception with NewObject, never ThrowNew. For failure messages, losing information is worse than imperfect text. So instead of refusing invalid input, I repair it with utf8::replace_invalid into a std::string, then pass that to NativeToJavaString. Each bad sequence becomes U+FFFD. I considered making NativeToJavaString itself lenient, but it refuses non-UTF-8 on purpose for ordinary data, where silent replacement would hide bugs. The leniency belongs only to the error-reporting path. The utf8 header must be available to the build, which still needs a check. The <new> include looks unused afterwards, so I should confirm that before dropping it.

To avoid two near-identical functions, I'll write one helper in an anonymous namespace, templated on a parameter pack for the trailing constructor arguments. The qelta case passes the signature "(Ljava/lang/String;I)V" with the code as a jint. The std::exception case passes "(Ljava/lang/String;)V" with nothing else. Both keep the early return when an exception is already pending. Holding the message and the exception object in LocalRef tidies up the manual DeleteLocalRef. If NewObject returns null, the constructor's exception or an OutOfMemoryError is already pending, so I just don't call Throw.

On errors, JavaExceptionPending from the class or method lookup, or from NativeToJavaString, means Java already has a pending error that explains the failure, so nothing more is done. Anything else caught there is most likely bad_alloc while building the repaired string. In that case, if nothing is pending, ThrowJavaFromUnknownException reports it. Because strlen stops at the first NUL, the message is exactly what what() exposes as a C string. The header comments for both throw functions need updating to say that invalid bytes arrive as U+FFFD, and that the std path now uses the one-String constructor.

Tests should pin down four cases. A qelta_exception whose message contains invalid bytes should reach Java as QELTAException with its original code, with U+FFFD where the bad bytes were and the rest unchanged. A message containing a four-byte UTF-8 character should round-trip exactly through both the qelta and std paths. A std::exception should produce a QELTAException with the right message. And if a Java exception is already pending, it should remain the pending one.